When a window first appears on Linux it briefly shows empty content, black or WebKit's white, before its first frame is drawn. The game window is the worst case: it opens on a black or white flash before the page paints, instead of matching the skin's dark navy artwork. I want a newly shown window to appear already showing its content. I also want a browser control's area to show a chosen back colour, settable per control, until its page paints. The goal is for windows and game pages to open without a jarring flash.

Today, in ShowGtk, a window that is not yet visible goes straight to gtk_widget_show, and the X server paints the new window with whatever background it has until GTK draws. On the composed path, OnComposedSignal calls FirstFrameDrawn and then OnDrawComposed. OnDraw fills anything the backing store does not cover with fully transparent black through CAIRO_OPERATOR_SOURCE, so a browser host whose WebKit view has not painted shows empty, and WebKit itself shows white until the page's first paint.

I am fixing it in two pieces. The first is a map picture. Just before mapping a window that is hidden and not iconified, SetMapPicture (in gtk_map_picture.cpp) paints the window's current content and sets it as the X window background. It keeps the previous background pattern in backgroundBefore and sets mapPicture. It can use the new detail::PaintNow to run a pending WM_PAINT right away so the content is current. PaintNow clears paintPending around the synchronous paint and then sets it again, so the normal queued paint still happens and anything changed right after showing still gets drawn. When the composed draw signal fires for a window with mapPicture set, I schedule DropMapPicture on idle rather than inline, so the old background comes back after this frame is done and not in the middle of it. The idle callback gets the hwnd, not the GtkWin pointer, and looks the window up again. The window may have been destroyed by then, and in that case nothing happens. WindowDestroyed must also destroy backgroundBefore if the picture was never dropped.

The second piece is a surface background colour. It is stored as object data on the surface widget and used by OnDraw in place of transparent black, unpacked from ARGB. A value of 0 still means transparent, so the current behaviour does not change for ordinary windows. Browser::SetBackColor feeds this through OptionsChanged into the WebKit engine. The engine sets both the host surface's colour and webkit_web_view_set_background_color, and it applies them on attach and on view creation too, because the host or the view may not exist yet. The skin supplies a navy PageBackColor for the game window's tabs.

A test should check three things. A shown window's first visible frame holds its content and not the X default. OnDraw fills uncovered area with the configured ARGB. Destroying a window before its first draw leaks nothing and does not crash the idle callback.